On Linux desktops the application's windows show a generic icon in the dock and task switcher, and they are not grouped with the installed launcher entry. The windows should carry the application's icon and link to its desktop entry, so that they look and group like a proper installed app.

The BackendCore constructor starts the clock, turns off quit-on-last-window-closed and wires up the precise single-shot timer. It never tells Qt which desktop entry the process belongs to, and it never sets an application window icon. On Wayland especially, the compositor matches windows by app id. Without a desktop file name, the dock can't tie our windows to the installed entry, so it falls back to a generic icon. Constructing BackendCore is the one place every run goes through before any window exists, so I'll set both things there.

I'll call QGuiApplication::setDesktopFileName with a build-time MORVEL_DESKTOP_ID macro. That keeps the id in step with whatever name the desktop file is installed under, instead of hardcoding a string here. Because of that, the build system still needs to define the macro. As a fallback I'll also set the window icon from the theme name "morvel". Outside an installation the theme has no such icon and QIcon::fromTheme just returns a null icon, which is harmless. A test could check that desktopFileName() equals the configured id after construction.